"원래대로" (revert) in the background assist reads the photo file again, and today that read runs on the shared worker pool. When the file does not answer, for example because a network share has gone away, the read can hang. Esc cannot truly end the job: the window's teardown waits for the read, so closing the window hangs with it. Reverting should still be callable off with Esc, leaving the photo as it was, and the window should close at once even while the read is stuck. The revert should also read the file through the window's configurable photo reader.

Right now TBackgroundAssist::Start hands every job to QtConcurrent::run and sets the future on FWatcher. The destructor calls FWatcher.waitForFinished() without any condition. Revert's job calls LoadPhotoFromFile straight into a TBitmap32, catches any std::exception into r.Problem, and converts the image to the layer's format. For a matte job, waiting is fine because the work finishes by itself. A file read on a dead share may never finish, though, and then the window's destruction blocks on it. A pool thread also stays tied up in the meantime.

My plan is to give Start a readsFile flag, defaulting to false so the matte and replace callers keep their current path, and to remember it in FReadsFile. When the job reads a file, I'll create a shared QPromise, start it, hand its future to FWatcher, and run the job through RunDetached. The lambda captures the promise and the job, and no part of this object. If the job throws, the promise finishes without a result, which counts as a failed job. The destructor skips waitForFinished when the last job read a file. This is safe because the detached job holds only the promise and its own copies of key, file, format and the reader. Passing a cancel flag to the reader would not be enough, because a read that never returns cannot check it.

Revert also has to go through the window's photo reader, so the read can be swapped out, and I'll expose it with a PhotoReader() getter. The result mapping then changes: on Ok I take the image and stamp. If the format conversion produces a null image, I'll report NoMemory through PhotoProblemText with the display base name. Any other status passes through its Problem text.

The test should install a reader that blocks on a condition variable once a hold flag is set. It then triggers actRevert, waits until the read has entered, and checks that the wait panel is visible. After pressing Esc it should check that the job is no longer Running, the panel is hidden, the photo's CacheKey is unchanged and no message boxes appeared. Then W.reset() has to return while the read is still held, which the test confirms with ended still at 0. The test then releases the read and waits for it to finish, so nothing outlives the test. The hold is bounded, so a regression fails instead of hanging.